The printer-settings sources are formatted by hand and inconsistently. Some statements wrap early, others run past the column limit, and alignment was done by eye. Running the project's formatter over these files therefore produces a large unrelated diff, and real changes end up buried in whitespace noise. I want the setting-command builder and its neighbouring files to match what the formatter emits. The goal is that later edits show only their real content and any formatting check passes. The commands sent to the printer and all other behaviour must stay exactly the same.

The builder file is a fair sample of the problem. In AnythingChosen, the choices array is hand-aligned into four columns with uneven padding. In BuildSetCommand, the kSetPaperWidth call breaks before its last argument even though the whole statement fits on one line. The kSetColorDensity call hangs its ternary under the second argument. The header initializer for cmd.bytes is packed onto two lines. Other files have the same habits. The member comments in the model header are padded to a column that the one std::string member breaks. A few lines run too long, such as NvGraphicKB's return and the Expect test in the JSON reader, and the escape switch puts several cases on one line.

The cause is only that nobody has run a formatter consistently over these sources. Nothing is broken at runtime. The cost is in review: each time someone touches a line, their editor reflows the code around it. I fix it once, for all these files together, so the churn stops.

I let the formatter decide everything rather than keep my own layouts. The choices table in AnythingChosen reads well as a grid, and I could protect it with formatter-off comments. The cmd.bytes initializer is another candidate for that. The formatter puts each of its six elements on its own line, which is taller than the packed form. I still accept both results. Exempted regions drift back into hand-formatting, and the point of this work is that nobody makes layout choices by hand. The new choices table is still a grid, now five members wide. The one-per-line header also makes the byte order 1D 28 45 pL pH 05 easy to check against the comment in the SetCommand struct.

The main risk is changing meaning by accident, so I check the reflowed expressions by eye. The choices array must keep the same 27 members. Their order does not matter, because the loop only asks whether any entry is 0 or above, but I keep it anyway. The paper-width ternary still yields 2 or 3 for the narrow width with column 0 or 1, and 6 otherwise. The density lookup still falls back to kDensity[1] outside 0 to 2. In cmd.bytes, the length low byte must still come before the high byte. In the JSON reader, the `/` case must still fall through with the quote and backslash cases to `out += e`. The hex if-else chain in the `\u` branch must keep its final Fail.

The other files change in the same pass. These are the model header and its NvGraphicKB definition, the setting-number enum comments, the SetCommand struct comment, the JSON reader, and the ReadBackupFile declaration. Doing them together keeps the tree in one consistent state. A partial pass would leave a file that still reflows the next time someone edits it. I also probably need a look at any remaining sources in the project that the formatter would still touch.

For tests, the existing checks on BuildSetCommand output matter most. They should pin the six header bytes, the two length bytes computed from 1 plus the entry bytes, and the entry values for a few settings. Those checks should pass without any edit. A JSON round-trip covering an escaped `/` and a `\u` sequence guards the reflowed switch. A formatter check in dry-run mode would then keep these files from drifting again.